Some filter rows in the form take their choices from company data that can grow very large, such as the list of cities. Today every such list is read in full when the form is activated, which is slow and heavy. These long lists should be read only when the user first enters the row. Lists still too long to hold should show the values that start with what the user is typing. A pick-only list must still refuse a value it does not contain, both in the grid editor and in batch edits.

Today the grid delegate builds a QComboBox from the model's acilirListe() string. A leading "|" makes the box editable for free entry. Otherwise the box is pick-only and holds every item in the string. setModelData writes currentText() back without checking it. For a long list, all the work happens at activation: Secenekleri_Doldur fills every row, and whatever ends up in the Secenek cell is the whole choice set. The grid model now carries an optional Baslayanlar callback next to the list string. The form sets this callback when the row's list is too long to hold, and then the Secenek cell holds only the head of the list. The delegate has to use that callback.

When a callback is present, I make the combo box editable even for a pick-only list, because the user must type to reach values that are not in the head. I switch off the completer so it does not fight with an item set that keeps changing. A single-shot QTimer at 200 ms restarts on every editTextChanged, so the lookup runs once typing pauses and not on every key. The refresh clears the box and adds back the fixed items followed by the matches for the current text. It then restores the typed text and cursor position. This runs under a QSignalBlocker, so clear() and setEditText do not restart the timer and loop. A QCompleter backed by a custom model could do the same job, but the timer keeps database calls few and the code small.

Making the box editable opens a hole: a pick-only list could now accept any text. So in setModelData, when a callback exists and the list does not start with "|", I reject text that is neither an exact, case-sensitive item in the box nor returned by the callback for itself. In that case the cell keeps its old value. Only after typing pauses are the box's items the current matches, so an exact lookup through the callback is still needed.

Elsewhere, the batch path stops splitting the cell string and asks the form whether a value fits, because the cell may hold only a head or a list not yet read. A test should show that the city list is absent after activation, appears when the row is first entered, and is not re-read on a second activation.